The main window test that lists a stored folder also writes a file whose name holds a lone surrogate. On file systems that cannot keep such a name, the write fails without a word and the whole listing test breaks. The test suite should detect that the name could not be written and skip only the odd-name check. Ordinary listing and sorting should still be tested everywhere.

Today WriteNamed calls CreateFileW, then WriteFile, then CloseHandle, and checks none of the results. If the file system refuses a name like u"odd\xD800.jww", the handle is INVALID_HANDLE_VALUE. The helper still tries to write and close, and the caller cannot tell anything went wrong. That is why the big listing test, which expects the odd name among six entries, breaks wherever such names cannot exist. The comment I plan to add says Windows keeps them and wine's Unix file systems cannot.

I will make WriteNamed return bool. It returns false early on an invalid handle. Otherwise it succeeds only if WriteFile succeeds, the written count equals bytes.size(), and CloseHandle succeeds. The declaration in the header changes the same way. In the listing test I drop the odd name and move from 6 to 5 for the shown names, the status count and the select-all count. A separate test writes only the odd name and calls GTEST_SKIP when WriteNamed fails. Otherwise it checks that the list shows exactly that name and that SelectAll then returns it with its own code units.